When a history reply is read fully but its trailer turns out to be broken, the call correctly reports a socket error, but the rows already read are not freed. They stay in the caller's result slots next to the failure code. A failed history call should leave no results behind and should not leak them.

Today readHistoryReply decodes the rows and then checks the trailer. If r is still zero and readTrailer fails, r becomes ZT2_SOCKET_ERROR. But the freeResults call sits in the else-if branch, so it runs only when r was already non-zero before the trailer check. A trailer failure skips it and goes on to failRequest, leaving the decoded results allocated and handed back. The fix is to call freeResults inside the single if (r) block, so every failure path frees them. That is simpler than adding a third branch.

The test should pin down that the caller sees nothing after this failure. It scripts a history reply for one point with one valid row, followed by a trailer that is not the expected one. It then checks that zt2_get_history_byid returns ZT2_SOCKET_ERROR and that the result pointer stays nullptr. That check depends on freeResults also resetting the slots, which I should confirm.